Opening a design from the command line with /p (print) or /v (preview) should only go on to print or preview when the design actually opened. Today the opening step gives no word on whether it worked. So once real project opening is in place, a missing or unreadable file would still lead to printing or previewing whatever design happens to be loaded. The program should still end afterwards in both cases. Also, on first start, the label that is measured for printing should carry the default " Master CD " title like the other end labels, because printing prints that label's caption.

The neighbour hook OpenProjectOrTemplate currently returns nothing. The command-line dispatch calls it for /p and /v and then goes straight on to print or to showPrintPreview. Until now that did no harm, because ProgramNeighbours only showed a not-available message for opening and for the preview. Now opening is handed to the project commands and the preview is really shown, so a failed open would print or preview the wrong design. The opener is the part that knows whether it succeeded, and it probably has already told the user why it failed. So the simplest contract is for OpenProjectOrTemplate to return a bool, and for the dispatcher to skip printing or previewing when it returns false.

I prefer this to making the dispatcher check that the file exists before opening. A file can exist and still fail to parse, and only the opener sees that. The change to the signature ripples into every override: ProgramNeighbours, the printing-commands test double (which just returns true), and the RecordingNeighbours double in the main-window test. RecordingNeighbours gets an opens flag that defaults to true and is returned after recording the call and running onOpen. The main window's dispatch then has to honour the result.

The edge case I need to pin down is that a failed open still ends the program. The /p and /v runs are batch runs, and leaving the window open after a silent failure would be worse. So both new cases, "/p gone.QLN" and "/v gone.QLN", expect only "project gone.QLN" in the calls and expect tmrExiting to be active. The Case struct gains an opens field that defaults to true, so the existing rows stay as they are, and the loop sets neighbours.opens from each case before starting.

Separately, printing prints the caption of the measuring label lbl1[2]. On first start the test today checks the title only on lbl1[0] and lbl1[1], so lbl1[2] probably is not given it. The first-start test should now also expect lbl1[2] to hold " Master CD ", and the first-start setup needs to set it. Otherwise a fresh print would come out without the title.